Reading a redirect file for a drive link has two gaps. A file whose text holds a NUL, either as a raw byte or written as a numeric character reference such as "&#0;" or "&#x00;", yields an address that is silently cut short at that point. Such a file should be reported as unrecognizable instead. Also, the descriptor used to read the file keeps its non-blocking flag. Opening these user- or installer-placed files should follow the same shared rules as the rest of the project: only regular files, never waiting on a FIFO or device, and a normal blocking descriptor afterwards.

ReadSmallFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then requires fstat to succeed, S_ISREG, and st_size within kMaxRedirectFileBytes before it reads. That does keep a FIFO from blocking the open. But the descriptor stays non-blocking for the whole read loop, and the logic duplicates what the file I/O layer now offers as opl::system::io::OpenPlacedFile. That helper opens with O_NONBLOCK | O_CLOEXEC added, refuses anything that is not a regular file with ENXIO, and clears O_NONBLOCK on the descriptor it returns. I switch to it and pass only O_RDONLY. Since the helper already guarantees a regular file, my S_ISREG test becomes redundant and only the fstat and size checks stay. Any open failure still returns false, which ReadRedirectAddress maps to kUnreadable, just as before.

The second problem is in the parsed text. The HTML parser's strings end at a NUL, so an address containing one, raw or as an entity, comes back truncated instead of failing. I could check the parser's output, but by then the NUL has already cut the string and can't be seen. So I scan the raw bytes after the UTF-8 check and before htmlReadMemory, and return kUnrecognizable rather than kUnreadable, since the file was read fine. The scan looks for a literal '\0', then for each "&#". It allows an optional 'x' or 'X' and needs at least one '0' right after. The reference counts as NUL only when no further digit of the matching base follows those zeros. A missing semicolon still counts, because the recovering parser probably accepts that.

The edge cases need care. "&#10;" and "&#48;" must not match, because the first digit is not '0'. "&#0100;" must not match, because a decimal digit follows the zeros. "&#x0A;" must not match, because 'A' is a hex digit. But "&#00;", "&#X000;" and a bare "&#0" must match. std::isdigit and std::isxdigit need the value cast to unsigned char, which is why I add <cctype>.

Tests should pin down exactly these cases: a raw NUL byte, decimal, hex and uppercase-X zero references, and look-alikes such as "&#x0A;" and "&#0100;" that still parse to a full address. They should also check that a FIFO at the path returns kUnreadable at once, without waiting for a writer.